The suggest_context tool quietly falls back to its default of 10 suggestions whenever max_suggestions is malformed. That covers a string, a boolean, a negative number or a fraction. Huge counts are quietly clamped. A caller who sends a bad value never learns it was ignored. Bad counts should be refused with a message naming the argument and, for numbers, the accepted whole-number range of 0 to 1000. The bounds themselves should still work.

Today the SuggestContextCounts test pins the lenient behaviour. "3", -1, 1.5, true and 10 all give the same output as no count at all. Counts of 1000, 2^63, UINT64_MAX and UINT64_MAX/2+1 all give the same saturated "everything" output, and the old comment says the largest counts saturate when doubled. The shared argument checking already names wrong types for other tools, with messages like "argument X must be a number". It has no notion of ranges, so suggest_context's own parsing swallows the bad values. I'd rather not add a clamp or special case in suggest_context alone. A table of count ranges for max_suggestions, limit, depth and the rest can feed "minimum"/"maximum" into the advertised schema. The optional-argument check can then refuse values outside that range in one place, with one wording for every tool.

Edge cases matter for the range test. Values above INT64_MAX, negatives, fractions and doubles such as 1e30 all need handling. So the check has to look separately at unsigned, signed and floating numbers, and a double must be finite and whole. The test should pin several things. "3" and true give "(error) argument max_suggestions must be a number". -1, 1.5, 1001 and the three huge unsigned values give the "whole number from 0 to 1000" message. 10 matches the default. 1000 is accepted and reaches deep enough to list services::PaymentService::charge. Memory tool tests that relied on silent defaults probably need updating too.